On MySQL, the dashboard's published-topics section (each topic's newest message from real clients) is slow: at 10^6 messages the query takes about 3 seconds. It should be fast on MySQL too, without slowing down PostgreSQL or SQLite.

Right now the backend interface has one switch for how this query's FROM clause is built, published_topics_by_topic_lookup. When it is true, as for PostgreSQL, get_dashboard looks up each topic's newest time from the index with a correlated subquery. Otherwise it uses the grouped form: messages of real clients, joined to topics, joined to a GROUP BY topic_id MAX(timestamp) subquery. MySQL takes that grouped form but starts from the devices and walks every message. A second boolean cannot express what MySQL needs: the grouped newest times first, then their messages reached through the topic index, in a forced order with STRAIGHT_JOIN.

So I am replacing the boolean with a virtual published_topics_from() that returns the whole FROM clause. The aliases t, c and m stay fixed because the real-clients condition and the order clause are appended afterwards. The Backend default keeps today's grouped form, so SQLite should not change. PostgreSQL's override carries its lookup form, and MySQL gets the STRAIGHT_JOIN form. get_dashboard just concatenates the clause. Tests should check that every backend returns the same rows, including a topic where two messages share the newest time.